Several test classes still carry older widget names that no longer match their own files. The test class in tst_logon_dialog is TestLoginForm. Others are similar: TestAboutBox in tst_about_dialog, TestPasswordDlg in tst_password_dialog, TestInvNewForm, TestInvListForm and TestTemplateScreen. Test output and QTest reports show these stale names, which makes failures harder to trace back to the dialog or window under test. Each test class should be named after the file and component it covers.

The logon dialog test file, whose moc include is tst_logon_dialog.moc, declares its QObject test class as TestLoginForm. It defines the two data-driven slots and their _data companions as TestLoginForm members, and QTEST_MAIN(TestLoginForm) instantiates it. QtTest uses the class name in every reported line and in its "Start testing of …" banner. So a failure in typedIdIsFilteredAndEnablesLogon or enterAndEscapeCloseTheDialog is reported under a name that no longer matches the file or the dialog it exercises. The same drift exists in the sibling test files for the about, password, new-vault-inventory, vault-list and templates screens.

I rename the class to TestLogonDialog so it mirrors the file name. The rename touches the class declaration, every out-of-line member definition (the four slot functions) and the QTEST_MAIN argument. The moc include name already matches and stays as is. The local variable called form and the production class under test are outside this rename; I keep it to the test scaffolding so no behaviour changes. I do the same for the sibling files in one sweep, so the naming is consistent rather than fixed piecemeal.

Because the old class name would no longer be declared, any missed out-of-line definition would fail to compile. The build itself therefore guards against a partial rename. Test logic and data rows are untouched, so the existing rows should pass unchanged under the new name. It is probably worth a look at CI scripts or result filters that match on the old class names, since those would need the same update.